When the player cannot make its data folder at startup, it keeps quiet about it. This happens when a file sits where a folder level should be, or when the data home is read-only. Settings, bookmarks and loops are then silently not kept, and the user never learns why. Instead, the player should tell the user once, after the window is up. The message should name the folder it tried to make and give the system's reason (for example "Not a directory" or "Permission denied"), and warn that nothing saved will be kept.

Today InitDataFolder picks a base from XDG_DATA_HOME, HOME or the passwd entry, and appends the maker and product folders. It asks MakeFolderLevels to create each level. On any failure it just leaves the data folder string empty, and the reason is lost. Worse, errno is not trustworthy after a failure. makeLevel returns false when stat finds a non-folder, and also when mkdir says EEXIST but the thing is not a folder. In both cases errno still holds whatever an earlier call left, since a successful stat does not clear it, or EEXIST. strerror would then print a stale reason or "File exists", which is misleading. MakeFolderLevels also returns false for a non-absolute path without setting errno at all.

So I make the failure paths set errno themselves. ENOTDIR covers a level that exists but is not a folder, and EINVAL covers a relative or empty path. Real mkdir errors such as EACCES pass through unchanged. I also document in the header that errno explains the first failing level. Then InitDataFolder records the failure next to the folder string: the product path without the trailing slash, and strerror(errno). When no home is found, the path stays empty and the reason is a fixed "No home folder". Both fields are reset at the start of each call, so a later successful init clears an earlier problem. The record is kept in function-local static storage, like the folder string, so that static initialisers elsewhere can still call it. I considered having callers re-run the check themselves, but that would repeat the filesystem work and race with it. Recording once is simpler.

The UI side probably belongs in VideoFrame::ShowStartupStatus. I will defer the message box with CallAfter so it appears once the main loop runs, and skip it if the window is already closing. It can share a small helper with the existing save-failure box.

Tests should pin down the exact reason strings and paths for four cases: a file in place of the maker folder, a file in place of the product folder, a read-only data home, and the success case with both fields empty and the data folder set. Because permissions and the environment are involved, each case runs in a child process, and the mode is restored so the cleanup can remove the folder. The existing test with a file in place of a level also gains checks on the path and reason.